The text file reader can jump to a stored byte offset, but it has no way to report the offset of the next byte it will read. Callers need that position, with CR bytes counted, so they can remember where a line starts and seek back to it later.

Right now the reader keeps only buffer-relative indices, m_begin and m_end. Fill overwrites the buffer with a fresh read and resets m_begin to 0. Once that happens, nothing records how far into the file the buffer starts. Seek moves the descriptor with lseek but clears the indices, so the position is lost there as well. To report a position as stored, I need to track the file offset of the buffer's first byte and add m_begin to it.

I'll keep a running m_blockOffset. Open sets it to 0. Seek sets it to the requested offset. Fill advances it by the old m_end before m_end is replaced, because the previous buffer spanned exactly that many bytes. Calling lseek with SEEK_CUR and subtracting would also work, but that is a system call per query and breaks on non-seekable descriptors. One case needs care. When Fill finds a 0x1A byte it probably shortens m_end. Then the next block's offset would be wrong, but m_eof is set at that point, so reads stop anyway. Tests should cover these cases: Tell after reading across a buffer boundary, Tell after Seek followed by reads, and Tell on CRLF input matching the raw byte offset.